Hosts count repaints and render events from the map control, and two cases are wrong. Restoring a deleted calibration point repaints even when nothing comes back. Clearing the control never shows the map without its calibration before the empty control. Each picture a host sees should reflect a real change.

Today TGeoMap::RestoreLastDeletedCalPoint calls FCalib.RestoreLastDeletedCalPoint and then Paint without a condition. So a host's OnBeforeRenderData fires even when there is no stored copy, when it was already restored once, or when the model has changed to one such as cmUndefined under which nothing can be restored. The core returns nothing, so the control cannot tell. I will make the core's restore return true only when it adds a point back, and have the control paint only then. I prefer this to comparing point counts before and after in the control, because the core already knows the outcome for each model. TGeoMap::Clear goes straight to FCalib.Clear and drops the image, so the map without its calibration is never drawn. I will call the control's own ClearCalibData first, which probably paints that picture, and then finish the clear.

A test should set up an equirectangular map, hook OnBeforeRenderData and count paints and events. It should check that a restore with nothing stored gives zero of each. After removing a point and switching to cmUndefined, a restore should also give zero. Back under cmEquiRect, a restore should give one of each and bring NumCalQuads back to 3. Clear should give two paints but one event, since the empty control raises no event. Resampling with ResizeMap should probably go through the control's RecalcCalibration, giving two pictures.